The command-line tool is unhelpful when the path isn't a plain folder. If someone names the bindings file itself instead of its folder, the tool just says "not a directory" and stops. `status --json` gives scripts nothing to parse when the folder is missing or isn't a folder. The JSON also never states what kind of path it looked at. Naming the bindings file should mean its folder, with a short note saying so. The "not a directory" error should say which folder to name. JSON status should always report the directory's state. Finally, `-V`, `-n` and `-q` should work as short forms, and `help help` should describe `help`.

Today the CLI treats every path that is not a directory the same way. `DirectoryProblem` reports a missing path as "no such directory" and a file as "not a directory", and every command exits 1 for the latter. The most common way to reach that message is probably naming the bindings file itself rather than the folder that holds it. The tool knows exactly what went wrong but gives no hint. `StatusToJson` always builds the full object: bindings file, backup, temporary files, legacy profiles. So a script asking about a missing folder gets either nothing useful or facts that were never examined.

The JSON side needs a `directory_state` key that is always present. Its values are "directory", "missing", "not_directory" and, as a fallback, "unknown". When the state is anything but a directory, the output should stop after `format_version`, `directory` and `directory_state`, plus a detail string when there is one. Emitting empty or default file facts would be wrong, because nothing inside was examined. The exit code stays 1, matching the text form. The healthy case just gains the new key, so the existing JSON test only needs one more expectation. The other keys keep their shape.

For a path that is the bindings file, rejecting it with a better message would be the minimal fix. The friendlier choice is to take the file's parent and carry on, and the tool should say so on stderr. The note "<given> is the bindings file; using its folder vr" should come first, before any of the command's own messages. That way `patch` output still begins predictably, and `status --json` keeps stdout pure JSON. The reported `directory` should be the folder as it is shown, "vr", relative when the user gave a relative path. For any other non-directory path, the error gains "; name the folder that holds " followed by the bindings file name. Then the user learns what the tool expects. The quiet flag must silence the note too, so `unpatch -q` on the file path prints nothing.

Short options are a separate but small addition. `-V` is `--version`, `-n` is `--dry-run` and `-q` is `--quiet`. They should be accepted in the same positions as the long forms, before or after the directory. `help` with a command already explains that command, and `help help` should do the same, starting with "usage: vexlor-bindings help [COMMAND]".

The tests should pin down several behaviours. Both missing and plain-file paths should give exit 1 under `status --json`, with exactly the three-key object. Comparing the whole JSON, not single fields, guards against stray keys. The plain-file error text should carry the new hint. A full round trip should start from a parent directory, passing "vr/<bindings name>" to status, patch and quiet unpatch. It should end with the original bytes back in place. For short options, I run each short form and its long form against the same folder and compare exit code, stdout and stderr together with `std::tie`. That needs `<tuple>`. One subtlety matters here: the `-q` patch runs first and patches the folder, so the `--quiet` run finds it already patched. Both still exit 0 with identical, empty output. The dry-run pairs must leave no backup behind. The final backup check therefore confirms only the real patch made one, holding the original bytes.

Other places need a look too. The Windows path tests should check that the shown directory drops any long-path prefix, since the note and the JSON now echo the folder back. The status text formatter probably needs nothing, because it only runs for real directories.